When metadata lookup is turned on, tags for a CD track are filled only from MusicBrainz. Many pressed discs have no CD-Text, and if MusicBrainz doesn't know the disc, the tracks come out with no title, artist, album, date or genre. The lookup should also ask gnudb (the CDDB service) in that case, at the URL given with --gnudb-url, and take the album and per-track names from its entry. CD-Text still comes first, and MusicBrainz keeps priority when it knows the disc.

Today ReadTags opens the disc, takes the CD-Text for the track, and, when RipSettings::Current().lookUp is set, calls FillFromMusicBrainz. That function computes DiscIds from the disc's source, tracks and lead-out, looks the release up by its MusicBrainz id, and fills empty fields with FillIfEmpty. If the release is unknown, it returns and nothing more is tried, so a disc without CD-Text that MusicBrainz lacks gets no tags. DiscIds already carries a freedb id, so the means for a CDDB query is mostly there.

A CDDB query names the disc by more than its id. It needs each track's start offset and the total length in seconds. DiscIds::Of has those offsets in the array it passes to discid_put, so I'll keep them in DiscIds as trackOffsets, one per track including data tracks, plus leadOutOffset. I'll fill them only when discid_put succeeds. The length is the lead-out offset divided by 75 frames per second. The actual query and read belong to a CddbEntry::LookUp in the net layer, which takes the base URL and the id, offsets and length, and returns an optional entry with album, album artist, date, genre and per-track title and artist.

I'll replace FillFromMusicBrainz with FillFromLookUps, which takes the whole RipSettings so it can reach both musicBrainzUrl and gnudbUrl. MusicBrainz stays first. The gnudb step runs only when the release lookup returns nothing, not after a successful one, because a known release is the better source and mixing the two could give inconsistent names. The gnudb path is skipped if trackOffsets is empty. FillIfEmpty keeps CD-Text ahead of both lookups.

The index is the subtle part. CDDB lists every track of the disc, data tracks included, so the position into entry->tracks is the track's place in disc.Tracks(), not its number. I'll walk the tracks, counting positions, and take the entry at the position where track.number matches. I'll also guard against an entry with fewer tracks than the disc. The existing MusicBrainz path is not touched beyond using ids.musicBrainz, and the caller in ReadTags becomes a single call.

A test should serve recorded gnudb answers from a local server that also stands in for MusicBrainz (which knows nothing of the disc) and AccurateRip. It should convert the test image with --lookup and --gnudb-url and check that every audio track gets the album, album artist, date and genre, its own title and artist, and the right track number. The image starts with a data track and numbers audio tracks from 2, so the test should show that positions line up with the right titles.